When clang-format runs over this file, it reflows the hand-aligned kChecks validation table. Rows get rewrapped and the column layout is lost, which makes the table hard to read and review. The table's manual layout should survive formatting while the rest of the file stays auto-formatted.

kChecks is a constexpr array of Row entries. Each entry is a brace initializer with a condition, a check kind, a control name, bounds, a Chinese message, and optionally extra strings and a focus control such as "cmdGetPt". Some messages are long, and at least one entry continues onto a second line with the message split around "\r\n". clang-format treats these initializers like any other code. It packs or breaks them to its column limit, so entries that a person laid out as one row per check end up scattered, and the fields no longer line up across rows.

The smallest fix is to wrap just the kChecks definition in clang-format off/on comments. Reformatting the file to whatever clang-format likes now would only be undone on the next run. Changing the project-wide style would affect every other file. The Spacing helper above the table should stay under normal formatting, so the off marker goes directly before kChecks and the on marker directly after its closing brace, still inside the anonymous namespace. Nothing about behavior changes. The only thing to confirm is that running clang-format leaves the table byte-for-byte untouched.